Each component writes its diagnostic lines its own way. The CLI server and the CLI installer each build a tagged line and send it to both the system log and stderr, and the two copies differ in small ways. Diagnostics should come from one shared place so every component logs the same way.

Today the CLI server's file-local logLine prefixes "[CLIServer] " to the message. It passes the line to syslog at LOG_INFO through a "%s" format, so the message is never used as a format, and it writes the same line to stderr with fprintf. The CLI installer's log does the same, except that it writes to std::cerr with std::endl. This duplication is the problem: any change in how we tag or route diagnostics has to be made in each copy. I'll put a shared wm::logLine(tag, message) in DiagnosticLog.hpp and make both local helpers thin wrappers that pass "CLIServer" and "CLIInstaller". Keeping the wrappers means no call sites change.

This file then no longer needs syslog.h, and the installer no longer needs syslog.h or iostream. The shared function has to keep the bracketed tag, the "%s" format and the stderr copy, so the output stays the same. A test should check that a message containing percent signs comes out verbatim and carries the right "[tag] " prefix.